The standings view stays on whatever round it last showed. When a new round starts, the view does not move on by itself, and the user has to pick it in the round chooser every time. The view should follow the round being played as the tournament goes on. A round the user has deliberately chosen should stay put.

Today setTournament keeps the previously shown round whenever it is positive and still in the schedule's rounds. It falls back to `current` (the round of the first match still to play) only on the first fill or when the shown round vanishes. So once the view lands on round 2, it stays there when round 3 begins. The flaw is that the view cannot tell "showing round 2 because it was current" from "showing round 2 because someone chose it". I'll keep that intent explicitly: a `following_` flag, true by default, plus `currentRound_` remembered from the last setTournament. When following, setTournament shows `current`. Otherwise it keeps the chosen round if the schedule still has it.

Choices come from two places. One is showRound, which selectMatch probably goes through. The other is the chooser's `activated` signal, which only fires for user picks, so refills under filling_ do not flip the flag. Picking the current round again counts as following. The header comments need updating to say this. The test should cover two things. A swiss view on round 2 moves to round 3 when the schedule advances. After showRound(1), a later update keeps round 1 and the selected match stays.